Clicking Update on a selected drive should carry out the whole firmware update in one run. That means checking the drive and package, loading the image (or a file the user picks), flashing it, waiting out the drive's restart and rescanning, then reporting the result. Progress should show from the start. A second click or timer firing during a job must be ignored. Silent runs should write messages to the debug log instead of showing boxes. The simulated drive also needs to keep and update its extended revision (DEF) across activation and restarts, so the rescan after an update reports what a real drive would.

The application class holds the device object, drive table and package view, but it has nothing that carries one update attempt from step to step. I plan to split the update into steps across separate sources for checks, the flash sequence and progress timers. Each step needs shared state: the level reached, whether the flash succeeded, whether the drive was found again after the rescan, whether the user confirmed, the recorded firmware, and two timers. I am bundling these into a per-attempt UpdateState passed by reference, rather than scattering more members across the class. It is created once per cmdUpdateClick run, so nothing from a previous attempt leaks into the next.

The rescan rewrites the drive table. So the state keeps a copy of the selected DEV_INFO plus its index taken at the start, and later steps never read an element that has shifted. bFound starts true and only the rescan clears it. bRescanned and bEverFound separate "no rescan ran" from "the rescan never saw the drive". Both HiTimers need the clock and the UI at construction, so the state's constructor takes them. The long-lived progress timer is held through a unique_ptr and reached via progressTimer(). ProgressStart restarts it and Timer2, and unless tickerOnly it also resets the bar and its percentage to 0.

Some results must survive past one attempt or be read by the download code: the NVMe slot (1..7), the last failed result with its detail (status register or Windows error), and the loaded image pointer. These stay as plain members. The image's cipher context lives in imageCipher_, owned by the class for as long as the image buffer is used. bUpdateRunning guards re-entry, because timers and message pumping during long waits can deliver a second click. ReportText centralises the silent-versus-box choice. RunJob wraps job submission with the other record fields zeroed, which keeps the call sites short.

In the simulator, the DEF value has to persist in drives.json next to the revision and be read back per serial. Validate should remember the image's extended revision. Activate should apply it only when the image names one; otherwise the old DEF stays. Tests should pin down several things. The rescan after a flash shows the new revision and DEF. A drive that does not return yields bFound false. A click during a running job does nothing. A silent run produces log lines and no boxes.